A command-line dry run currently gets its plan by faking a check-list review. It turns silent mode off, forces "Check Actions" on and turns the log off, then relies on the check-list cancelling. The synchroniser should be able to analyse and stop with the plan in hand, with no check-list, execution or report. That makes dry runs honest and independent of the window's option boxes.

Today `Synchroniser::synchronise(source, target)` always does the same thing: it analyses, then calls `reviewActions()` if the run is not silent and "Check Actions" is on, then executes and calls `showReport`. The command line fakes a dry run in `planOnly`. It flips `OptionBox::SilentMode` and `CheckActions`, switches `logFileOn` off, and lets the check-list print the plan and cancel. So a dry run depends on interface options and on a front-end quirk. I'll add a run mode to `synchronise`, defaulting to executing so existing callers stay as they are. In plan-only mode it skips the review, execution and final report, and leaves the plan in `run_.actions`. The "Synchronisation failed" report on a failed analysis is still shown.

The front end still has to show the plan. The set-building in `reviewActions()` becomes a free `plannedSets(const ActionList&)`, so the check-list and a dry-run printout list the same targets. The CLI then passes a request carrying the mode instead of adjusting boxes, which means the controller needs a run entry point that accepts it. Tests should check three things for plan-only. First, `checkList` is never called. Second, nothing is executed. Third, no report is shown, while the actions still hold the plan. An interrupted plan-only run should still set `interrupted`.